The page previews need to read template files exactly the way the template checks do: the settings of a template in file order, and the 'name:value' items of one value, split the way the game splits them. Today that splitting is private to the checker, so a preview would have to copy it and could quietly disagree with the check about what a template says. Make both read templates through one shared reading.

In the checker file, trim, items and checkTemplate all sit in an anonymous namespace. items already splits a value like 'a:1, b:2' the game's way, folding pieces without ':' into the item before them. But it cannot be reached from other files, and no reusable function turns a whole template into its settings. checkTemplate walks the text itself. I close the anonymous namespace after trim, and give the item splitter an external name, templateItems, so it does not collide with anything else. I add templateSettings next to it and reopen the namespace for checkTemplate, which now calls templateItems. Both get declarations in the shared header beside the other content builders, so the previews can include them. I am not changing how checkTemplate loops over lines for now. Its loop also reports errors, which a plain reader should not do.

templateSettings walks the text one '\n' at a time and trims each line. It skips empty lines, lines starting with '#', and lines with no '='. It splits at the first '=', so a value may itself contain '=', and it trims both key and value. The last line counts even without a trailing newline. Duplicate keys are kept in file order rather than collapsed, since a map would lose order. Whether trim strips '\r' from CRLF files still needs a look. A test should check comment and blank skipping, the first-'=' split, order and duplicates, a missing final newline, and that templateItems still folds colon-less pieces.